Opening batch properties, whether from the batch window, the basic window's properties button or the portal's data management button, does nothing useful today. The application only logs "The batch properties dialog is not available." and the record stays as it was. Users need the real batch properties dialog so they can see and edit a batch's settings.

Right now TidewrightApp::BatchDialog ignores its batch and isNew arguments. It logs a warning and returns 0, which callers read as a cancel. The batch window's default runner does not reach the application at all, because it returns wxID_CANCEL on its own. So the application never shows a dialog. The dialog class (NewBatch) and the caption rules (BatchDialogCaption) are available. I build the dialog in BatchDialog with the caption chosen by isNew and the batch ID, call Fill on the record, and show it modally. I return wxID_OK on OK and 0 otherwise, so callers keep the same contract. On OK the dialog itself writes the answers into the record and makes the folder, so the application does no copying afterwards. A null batch returns 0 before anything is shown.

In the batch window, the default runner, and the fallback used when an empty runner is set, now call wxGetApp().BatchDialog. Because the real dialog is modal, test setup has to install a runner that cancels. Tests should use a modal driver to pin the shown class as NewBatch and check the caption, for example "Batch Properties" for batch 1 and "Data Management" for batch 2. A cancelled dialog must leave the record unchanged.